In the editor, "Tipp des Tages..." in the help menu and "Programm-Einstellungen..." in the options menu only say that the window is not yet available. The catalog's options command gives the same notice. Users should get a tip of the day when the editor starts, and should be able to call one up again from the menu. The tips should follow on from one run to the next and should be possible to switch off. The program settings dialog should open, and from the catalog it should open at the catalog tab.

Today the main form's header knows nothing about tips. FormCreate goes straight to VisteloSetup::LoadPreferences, and the menu entries are placeholder items from MissingWindows. I plan to give TAAForm a TDidYouKnow member, which needs only a forward declaration in the header. The form creates it in its constructor, turns RandomTips off and fills it from EditorTips. It shows it from StartTimerTimer after the logo, but only when the form is Showing(): a form made only to work on a show, and never put on the screen, should not pop up a tip. A private LoadTipAndSettings reads "ShowTips" and "TipNr" from Config::EditorKey before the preferences. Each value is read in its own try block, so a broken entry falls back to its own default without affecting the other. SaveAllSettings writes both values back.

On the public side, I add TipOfTheDayClick for the menu, and ProgramOptionsClick(int Page), which takes a page index so the catalog command can pass opCatalog. The menu entry passes 0. SetLogoAnimation is declared next to these, probably so the options dialog can start and stop the logo. With that done, mwProgramOptions and mwTipOfTheDay leave the enum and the notice texts. The Xvfb test has to turn the tips off in its registry file, otherwise the dialog would block the playback it checks.